Importing a calendar from an address fetches whatever text messages would display for that address, not the address itself in UTF-8, so non-ASCII addresses can be fetched wrongly. Scheduling a daily refresh looks up the user name by reading the environment deep inside the scheduling library. Imports should fetch the real UTF-8 address. Scheduling should get the login name from the program's own reading of the environment, for machines whose user database has no entry for the user.

ReadCalendar uses settings.shown(source) both for the calendar's masked name and for the address it passes to Fetch. Shown exists to turn an argument into the text that messages display. The fetch needs the address as UTF-8, so I'm adding a second converter, utf8, to ImportSettings and using it only for Fetch. The name stays on shown. I'm not reusing one function for both jobs because they can differ, and the header comment should say what each one is for. A test should import from a non-ASCII address and check that the fetched address is the UTF-8 form while the shown name is unchanged.

ScheduleDailyRefresh takes a ShownName for the path. I'm renaming it pathText, because the schedule needs the path as UTF-8, not display text. On POSIX, CurrentUserName currently falls back to getenv("USER") when getpwuid finds no entry. I'm having the program read USER itself and pass it in as login, and CurrentUserName now takes that value. Every caller and the usage comment in the schedule header must change to match. A test should check that the task name uses the passed login when the user database has no entry.